When a download fails because the server sends too slowly, the retry prompt looks the same as for any other failure. A user on a crawling mirror gets no hint that speed was the problem. The prompt should tell apart this cause for both package downloads and the version-info fetch.

Right now DownloadInstallPage::onDownloadMessage sees only the message and wParam. On WM_DOWNLOAD_END it calls onDownloaded() when wParam is 1 and otherwise calls onFailed() with no further detail. onFailed marks the current URL as failed, moves on to any untried site, and then calls askRetryDownload(context()). The cause of the failure is gone before it reaches the page. The worker probably knows it gave up because the transfer was too slow, so the clean fix is to carry that reason in the message's lParam rather than reuse wParam, whose value 1 already means success.

To do that I need to widen the notify path. That means DownloadNotifyWindow::sendMessage, PageNotifyWindow and its handler lambda, and both pages' onDownloadMessage. Then onFailed(bool tooSlow) can forward the flag to askRetryDownload. ComponentOptionsPage::onFailure needs the same change. The fake notify window should print lParam only when it is non-zero so existing expectations still hold. Tests should pin down that a too-slow end code reaches the retry prompt with the flag set, and that an ordinary failure reaches it without the flag.